The discount-pattern screen configures its own server connection with just host, port and the old web token. Now that the desktop signs in for a session and may reach the server over HTTPS, this screen should connect exactly as the rest of the desktop does, so its calls use the signed-in operator's session.

Today netDescPadServBeforeConnect copies Zelnor::WebURL, WebPort and WebToken onto the connection by hand. The same three or four lines are repeated in the billing-parameters screen and elsewhere. TNetConnection now carries more than that: UseTls, CaFile, a Token that holds the session's key, and an OnSessionExpired hook. A screen that fills in only host, port and token would send a stale key, skip TLS and never renew an ended session. The fix is not to add more assignments here. I route every connection through one Zelnor::PointAtServer, as the billing-parameters screen and the background cache load also do, so the settings live in one place.

This screen never set UserName, so losing that field breaks nothing here. BeforeConnect runs only from Open when the connection is not already connected. A test should open the screen alone from the menu and check that its calls carry the signed-in session. It should also check that an expired session is renewed rather than failing.